Every poll of an idle workspace returns the same replies, yet the status side decodes them again each time. That covers the progress, permissions, employees, agents and feed replies. The commands list is reused when unchanged, but the check that it is unchanged is one whole-list comparison done on a single thread, while the actual reading of a changed list is already split across the pool. Polling an idle workspace should cost little: identical replies should not be decoded again, and checking a large commands list for changes should use the pool too.

Today decodeCommandsOn reads the head, then compares head->commands with previous.source as a whole. If they are equal it returns readingOf with the previous records. Otherwise it cuts the array into parts of a few hundred records and reads them side by side on the pool. For a large list the equality check walks every record on one thread, the same span of records the parallel read covers. In Status, loadProgress, loadPerms, loadTeam, loadAgents and loadFeed call their replies:: decoder on every body they receive. An idle workspace answers with the same bytes every few seconds, so that decoding is repeated work.

For the commands, I can do the comparison the same way the reading is done. I'll factor the part bounds into a small from(k) lambda and run one QtConcurrent task per part, each comparing its own range of copies of both arrays. The list counts as unchanged only if every part agrees. I only try this when previous.source is non-empty and the sizes match, because a different length can never be equal. If any part differs, the whole list is read again. Keeping record-level reuse out of it keeps the result identical to a fresh decode.

For the other replies I'll add a small templated ReplyMemo<T> that keeps the last source, body and value. Its read takes a source string and a body and calls the decoder unless both match what it already holds. I'll key it by config.api plus the path, so that the same bytes arriving from a different workspace or origin still decode. Decoding depends only on the body, so the stored value is exactly what decoding again would give. A failed decode must not be stored: I reset the value and clear the body, so the next identical bad body runs the decoder again rather than returning a stale success. Status gets one memo member per reply kind. Transport failures skip the memo, as they never reach decoding.

Tests should pin both parts. For commands, 1100 records are decoded once, then again with one record's text changed at the first, last and around index 275. That index is probably a part edge when four parts are used. The result must equal a fresh decodeCommands of the changed body, and the unchanged case must match as well. For the memo, I count decoder calls. A repeated source and body costs nothing, while another source or other bytes do. Failed bodies decode every time, and a good body after a failure decodes again.